After the user presses SIGN IN, the sign-in window's bar keeps showing SIGN IN until the service reports a connecting state. In the gap before that first report, the user has no way to cancel the sign-in. The same gap opens again if a late report from before the sign-in (an idle one) arrives. From the moment SIGN IN is pressed until the sign-in's tunnel ends, the bar should show CANCEL with the connecting look, so the user can always stop it. When the sign-in ends with no connection, the bar should go back to SIGN IN.

Today the window's bar follows only the service state. At StateIdle, stateChanged disables and hides the disconnect and load buttons, stops the spinner, and puts back SIGN IN with its login arrow. Nothing in the window knows that a sign-in of the user's is already under way, so a sign-in started before the first report gets no CANCEL. Worse, an idle report that predates the sign-in's start wipes out any connecting bar. The API manager side already tracks how long a sign-in lasts, and the plan is for it to tell the window through a signInLasts(bool) slot. The tray gets the same treatment so its Disconnect entry covers the same span.

In the window, I'll pull the idle bar setup out into a _showSignIn helper. signInLasts records a signInOpen flag and only touches the bar while the state is Idle or Error. Once a connection is being made or is up, the state already decides the bar, and redrawing it here would fight with that. When the sign-in starts, the handler resets the percentage, shows the bottom bar and calls _showConnecting. When it ends, it calls _showSignIn. The idle case in stateChanged also has to check signInOpen after its reset, so a stale idle report keeps CANCEL up instead of going back to SIGN IN.

The states test needs two new steps that call signInLasts, with true for the sign-in and false for its end. One row covers a sign-in that outlives an idle report and a connection, then ends, expecting "connecting" all the way through and idle after the final idle report. Another row covers a sign-in that ends before any report, expecting idle again. The invariant check should widen, so that whenever signInOpen holds, the bar must start with CANCEL or LOGOUT or the config view is shown.